Every git that contacts a remote currently receives the askpass server's single session token, which stays valid for the whole interactive run. Anything that git starts can read it and still reach the prompt relay after that git has finished. Each remote git should instead get its own key that is valid only while that git runs.

Today `build` fills `engine::GitEnvironment::Askpass` with the two askpass paths and a fixed pair of variables: `TARV_ASKPASS_SOCKET` and `TARV_ASKPASS_TOKEN`. The token is `askpass->endpoint.token`, which comes from `server->start` in `makeInteractive`. So every remote git in the process shares one key that lives as long as the server. I want the provider to ask the server for a fresh key per git and revoke it when that git ends. `Askpass` will therefore carry the static socket variable, the server as the keys source, and the name under which the issued key is exported, "TARV_ASKPASS_TOKEN". That gives the provider the issue/revoke pair around each run. Exporting one shared token that is rotated on a schedule would still leave overlapping gits sharing a key, so it is not enough.

Since no git should ever hold the server's own start-up token, `makeInteractive` revokes it right after `start`. If that call threw, the catch would leave `askpass` set, so I probably want `revoke` not to throw. The `GitEnvironment` header, the provider and the server's implementation of the keys interface still need a look. Tests should check that two remote gits see different tokens, that a token is refused after its git exits, that the start-up token is refused, and that non-remote gits still get no askpass variables.